The main window keeps track of what it is doing through its widgets. Whether Play or Stop applies is read back from the button's caption. The row being processed is held as a raw tree item. Process All rewrites the Play button itself. Each path has to remember to put the caption back and to enable Save. The result is fragile: a late playback end, a run that fails to start, or a removed row can leave the button, the Save state or the row status wrong. It also cannot be tested without the widgets. The Play/Stop behaviour and whether a result can be saved should follow one explicit state that the window only displays.

Today the form owns the Play run (FPlayRun), the player (MediaPlayer1) and a QTreeWidgetItem pointer, FProcessedItem. ButtonPlayClick decides what to do by comparing the button text with StopCaption. StartRun writes "Stop" itself, disables Save, closes the player and starts the run. PlayRunFinished enables Save and plays the result. MediaPlayer1Notify restores "Play" unless a batch is running. TProcessAll is handed the tree widget and the Play button and sets "Stop" itself. List editing gets a lambda that forbids removing rows during a batch, or removing the processed row while Play's run is running, plus an ItemRemoving hook that nulls FProcessedItem. The AbortRequested global lives in the form too.

The root problem is that the state is implicit, spread across a caption, a pointer and several handlers. Every transition must remember every side effect. The comments already show the strain: one says that after a failed start "the caption stays Stop", and another warns that a late playback end "must not speak for a batch under way". None of this can be exercised without building the window.

I could keep the form and add a private enum, but that leaves run, player and row bookkeeping tangled with widgets. I could also just patch each caption write. Instead I'm moving the run, the player and the batch hold into a session object with an explicit state: Idle, Processing, Playing, Pending and Batch. It has a HasResult flag and one StateChanged signal. The form gets a single ShowSessionState that sets the caption from State and enables Save from HasResult. For the same reason the list becomes a model with stable row ids shown through a view. The session and Process All can then name a row by id instead of holding an item pointer that can dangle.

The edge cases have to land in the right states. If a run fails to start, the session is Pending and the row still reads "Processing...". The form only shows "Operation Failed!", and one Stop clears it. Stop during playback reaches Idle only when the player reports that it stopped. During a batch, Play routes to TProcessAll::Stop, and the session's BatchStarted and BatchEnded, driven by the batch's Started and Ended signals, own the button. Before a batch, CloseResult stops any playback so it cannot outlive the batch. Row removal protection no longer sits in the form's lambda. I need to check that the model or TSoundListEditing still refuses to remove rows during a batch and the row of a running Play.

Much else changes with this. TProcessAll takes the model and a parent window, snapshots ids and paths at Start, watches rowsAboutToBeRemoved, and emits signals instead of touching the button. The header drops the player, the run and the item pointer, and AbortRequested moves next to the session. ListView1 becomes a view offering SelectedId and Select, so the .ui class probably changes. SizeListColumns works on a QTreeView and takes the status column and "Processing..." text from the model. The form keeps only appending run output to Memo1, logging errors, setting FProposeSaveName on completion, and showing the playback-failure box. The runner and player object names, "ProcessRunner1" and "MediaPlayer1", should still exist inside the session, since lookups may depend on them.

Tests should drive the session alone. Starting a run gives Processing and no result. Completion gives Playing with a result, and the player's end returns to Idle. A failed start gives Pending, and one Stop returns to Idle. A batch's start and end toggle Batch, and a late player end does not leave Batch. At window level, the caption and Save must track every StateChanged.